The desktop benchmarks only time windows that have a save loaded. That makes it impossible to tell how much of each timing is the toolkit itself: starting the main window and painting its pages. A save-independent baseline is wanted, so per-save costs can be read against it.

The existing Desktop benchmark takes a Save and times a loaded window. Every result therefore mixes the fixed cost of building gui::MainWindow, showing it and painting with whatever the save adds. I want a benchmark that does the same startup work with no save at all: build the window, show it, and run bench::PaintEveryPage. That gives a floor to compare the per-save numbers against. Passing an empty Save to Desktop might look simpler, but it would probably still go through the loading path, so it would not measure the pure toolkit cost.

I destroy the window with timing paused. That keeps teardown out of the measurement, the same way the startup-only intent implies. I register the new benchmark next to the others, as "Desktop/no-save", with the same options: millisecond unit, MeasureProcessCPUTime and UseRealTime. Its numbers then line up with the save runs. It needs no arguments. The check is that it runs, and that it reports times below any save run.